When a group's DELTA_MU covariance has lower rank (its smaller eigenvalues raised to 1e-14 of the largest), the state-space engine's pooled phase can disagree badly with the dense pseudo-inverse GLS. In one group the filter keeps an observation whose direction in y-space the dense computation treats as exact (no variance), and it weighs that observation as an almost exact equation. The pooled PI then comes out as roughly (2.38, 1.91, -0.06) where it should be (2.86, 3.85, 2.24), and the standard errors are off in the same way. Both engines should match the numpy pseudo-inverse reference to 1e-8 of scale and report the same numerical ranks for every Omega_g.

Today `augment` sets a floor at kRankTol times Omega's largest eigenvalue, runs `kalmanGains` once with that floor, and treats an observation as exact only when its innovation variance f(t) falls at or below the floor. The dense engine decides differently. It takes the eigen-decomposition of Omega and drops directions whose eigenvalue is under the same relative tolerance. With Omega = L D L' from the filter, observation t corresponds to the direction n(t) = L^-T e(t) in y-space. The dense rule effectively looks at the Rayleigh quotient f(t)/|n(t)|^2, not at f(t) alone. When DELTA_MU has near-floor eigenvalues, one observation's gain can push |n(t)|^2 to 1e4 or more while f(t) stays well above the floor. The filter keeps that observation, the dense engine drops it, and the pooled PI moves.

To fix this, I need |n(t)|^2 for every t. I do not want to form L^-T explicitly. The adjoint recursion gives a closed form: |n(t)|^2 = 1 + z(t)' M(t-1) z(t), where M(t) = K K' + L(t) M(t-1) L(t)' and L(t) = PHI − K z'. At an exact step the K term and the K z' correction drop out. This has the same shape as the backward N recursion in smoothed state variances, but it runs forward. It costs O(m^3) per period, which is cheap next to the filter. I will symmetrise M after every step so rounding cannot build up. The helper returns the largest f(t) that counts as hidden-null under the test f ≤ floor·(1 + quad). It also reports the smallest f among the remaining positive observations.

Just marking that observation exact is not enough. An exact observation changes every later gain, and that can expose another hidden-null observation further on. So I iterate. I rerun `kalmanGains` with the floor raised slightly above the worst pivot, by a factor of 1 + 1e-9. That margin covers the rounding gap between the filter's test on |U z|^2 and the f(t) it records. A higher floor makes that observation, and any with a smaller f, exact. Then I check again. Raising the floor uses the mechanism the filter already has, so I do not need a new per-observation exactness mask. That mask would be the other option the code suggests, but it would mean changing the `kalmanGains` interface.

A few guards keep the loop bounded. The loop stops when no pivot exceeds the original floor, or when the pivot does not exceed the floor already raised, because the rerun has then made no progress. It also stops if the next floor would reach the smallest legitimate f, since that would wrongly zero a real observation. The whole loop is capped at 32 rounds. The hidden-null test still compares against the original floor, because that is the dense engine's threshold. The reruns use a local copy of the Scratch, which is why the three m×m work matrices are carved out first.

The scratch sizing in `omegaPseudoInverseStateSpaceNeed` has to change as well. It must count three m×m matrices alive at the same time as a `kalmanGains` call, and fold that need into the kernels.

The test should use eight groups of 51 records with K = 3, M = 1 and L = e1, where every second record's x(1) is zero. The passes run at PHI = 0 and DELTA = 1, so DELTA_MU comes out with rank 1. It should check both engines' pooled PI and standard errors against the numpy pseudo-inverse golden values to 1e-8 of scale. It should confirm the pooled-phase inputs match group_phase.csv. It should also check that the CDXZYP RANK log lines are identical between the two engines, eight of them.